The filtered resampler is gaining vectorised row loops alongside the plain C++ ones: an SSE2 path, plus whatever the processor supports best. The fuzz target for Draw only checks memory bounds and that nothing outside the destination rectangle changes. It should also catch any vector path that draws different pixels from the plain loops, because a mismatch on odd sizes or edges would otherwise slip through.

Right now the fuzzer builds a source and target from the input, calls Resample once and then scans the target to confirm that every byte outside the destination rectangle still holds kUntouched. Now that the resampler is moving to int16 weights, with each across row padded to a multiple of four taps for the SSE2 filter (padding taps weigh nothing and are shifted left near the last pixel), the vector code has its own edge logic. It needs a differential check. The cheapest way to get one is inside this same target: draw once with UseRowLoops(RowLoops::Best), then redraw into a fresh buffer filled with kUntouched under Plain and under Sse2, and require byte equality with the first result. That includes the untouched margins.

The second buffer has to mirror the bottom-up layout. So I place its top pointer at the same offset from data() as to.top and reuse to.stride. I restore Best right after each redraw so the rest of the target, and later inputs, keep using the default. The first draw already returned true, so if a later draw returns false the paths disagree, and I abort on that as well. The existing outside-rectangle scan stays as it is.